The iconv comparison shared by the conversion tests and the fuzz targets returns a pair of strings and leaves the judging and reporting to each caller. The unit test wraps it in its own assertion helper with its own message, and that message does not say whether the conversion was decoding or encoding. The fuzz harness only compares and aborts. I want one shared check that says plainly whether the component agrees with iconv and, when it does not, describes the case fully, so every caller reports the same thing without its own wrapper.

Today `outcome` builds an `Outcome` holding iconv's text and ours. When our target holds exactly iconv's bytes, then a zero unit (two bytes when decoding, one when encoding), then only the 0xA5 poison with at least 8 bytes of it after the zero unit, it overwrites `ours` with `iconv`. Callers then test the two for equality. So `ours` is quietly rewritten and no longer means "what the component wrote". Each caller also has to know to compare the fields. The unit test's `asIconv` turns that into an `AssertionResult`, naming encoding, byte order, input and capacity but not the direction. The fuzz harness's `agrees` only checks `o.ours == o.iconv`.

I'll replace the struct and function with `unlikeIconv`, which returns an empty string when the component matches iconv under the same zero-unit and untouched-poison rule. Otherwise it returns one line: the encoding, "big-endian" if set, "decoding" or "encoding", the input, the capacity in bytes, then both targets. The matching condition stays exactly as it is. Only the result changes. A string rather than a gtest `AssertionResult` keeps the shared header free of gtest, since the fuzz targets include it too and probably do not link it. Both kinds of caller can use a string: the test writes `ASSERT_EQ("", unlikeIconv(...))`, which prints the description when it fails, and the fuzz harness checks `.empty()`.

Also in this change, I'll remove `asIconv` from the test file and switch both calls in the capacity loop to the new call, and update `compareWithIconv` in the fuzz support. Any other user of `outcome` or `Outcome` still needs a look. The message puts raw input and output bytes into the string, so it is only readable as gtest chooses to print it. The tests need no new case, because the existing every-capacity loop already exercises the same rule and must keep passing unchanged.